Recovery after a crash decides whether a job already replaced a file by asking whether the file at the path has changed since the job noted it. A chmod, a hard link, a touch or a user's own save all look like "done". Only a file holding exactly the job's result should count as replaced. Anything else should run again.

Right now wasReplaced counts a replace as done when the destination is a regular file and unchangedSince(destination, before) says no. The fingerprint behind that covers device, inode, size and the times, so a chmod or any other metadata change reads as "replaced". So does a save the user made to the path in the meantime. The result is that a file that was never compressed gets marked completed. The fingerprint is also changing to a hash of the bytes and no longer compares against notes in the older time-based form, so "changed since" is the wrong question anyway.

I'll have the note record what the job's result holds, as a contentNote, and make wasReplaced just check userfiles::holds(destination, result). An empty result, as from a "-" or an older note, returns false. That job reruns and may compress its own output a second time, which is better than counting undone work as done. decodeReplacement also has to skip an older link note's "-> target" part. Tests should cover these cases: the original left in place after a chmod, the result present, another save present, and an older note.